The kavo-skin XML tests write their scratch files into the shared temp directory under fixed names. These include the per-name input files, one stdout capture, one stderr capture and an "absent" path. When the test suite runs as parallel processes, two tests can overwrite each other's files, which makes failures intermittent and misleading. Every temporary path these tests use should be unique to the running test, so that parallel runs cannot collide.

Right now the KavoSkinXml fixture builds every path as TempDir plus a "kavo_skin_xml" prefix. WriteFile appends only the caller's name. Tool always redirects into the same "kavo_skin_xml.out" and "kavo_skin_xml.err". The missing-file case in ConfigPrintsTheRecordOrDefaults uses a fixed "kavo_skin_xml_absent.xml". The tests run in parallel processes, so two tests invoking Tool at once clobber each other's captured output. Two tests that write the same input name race the same way. What one test then reads may be another test's output.

I'll add a single TempPath helper that puts the current test's name from current_test_info() into every file name. WriteFile, the stdout and stderr captures, and the absent-file path will all go through it, so there is one naming rule in one place. The new layout test fixture takes a different route: a per-test directory created in SetUp and removed in TearDown. I'm keeping flat file names here because the existing fixture has no setup or teardown and all its paths are plain strings. A name prefix gives the same isolation with less churn. The absent path must still not exist, and a test-specific name keeps it unlikely that another test creates it. I'll add a brief comment on the fixture explaining why the names carry the test name. The existing assertions on exit code, stdout and stderr already cover the behaviour and stay as they are.